When a Telnet server sends commands slowly, for example one NOP every 20 ms, a read on the remote port can run well past its deadline, because the deadline is only looked at after many command bytes have piled up. A read should return Timeout on time however fast or slowly such commands come.

In the read loop, Telnet commands count toward `taken` even though they yield no data. Today the deadline and the wake are both checked only once `taken` reaches `kReadBudget`. A fast flood of NOPs crosses that budget quickly, so the existing test case passes. A trickle of two-byte NOPs, though, can keep each wait short of the deadline while the budget fills very slowly. The read can then stay in the loop far longer than the caller asked for.

I'll move the deadline check out of the budget branch. It then runs after every pass in which input came but no data, which is when `taken > 0`. The clock call is cheap compared with a socket read. The wake check stays behind the budget, and I'll update the comment to say so. The test server's `flood` needs a paced mode that sends the pattern once every 20 ms. A new case, "a Telnet NOP every 20 ms", should pin down that a read with a 300 ms deadline returns Timeout.